Screen readers get too little from this application's accessibility tree. A menu entry reports only its own letter, not how to reach it from the menu bar, so Orca cannot announce something like "Alt+H, T" for Technical Support. The eight channel jumpers in a ring's popup are not reported as one radio group, and nothing checks that the popup's explanatory text and its Previous/Next/Done buttons are exposed. Picking an already-checked window entry from the menu should close that window and clear the check. The tests for the main window need to pin all of this down.

Today `AccessKeyBinding(0)` gives back one string. For the File title that is "<Alt>f", which is fine for a title on the menu bar. For an entry inside a menu, though, a single string cannot hold both the letter that works once the menu is open and the keys that lead there from the bar. GTK reports a menu item's binding as three parts, mnemonic, path and accelerator, and screen readers split them that way. So the accessible layer should hold the three parts on their own and leave the joining to the ATK bridge. The bridge tests expect "x;<Alt>f:x;" for Exit and "<Alt>f;<Alt>f;" for File.

I am choosing a small value type with `Mnemonic`, `Path` and `Accelerator` over a preformatted string. The structured form keeps GTK's separators out of the core, and it lets a button report only its Alt letter. It also makes "no binding" a default-constructed value rather than an empty string that has to be parsed. In this file that means the File title is compared against {"<Alt>f", {"<Alt>f"}, ""}, with the title's own key as its whole path. Technical Support becomes {"t", {"<Alt>h", "t"}, ""}. For `EXPECT_EQ` to compare these values, the type needs an equality operator. It probably also needs something gtest can print, so a failure stays readable. I still need to check where that type lives and whether it already has both.

The ring popup needs more than its selector and jumpers. The panel's explanation is exposed as an `arText` whose text contains "select one channel", and it must be read-only, since the user cannot edit it. The tour buttons should read "Previous", "Next", "Done" in that order. I gather their names through `FindAll(popup, arPushButton)` so the test fixes the order a screen reader walks them.

For the jumpers, each of the eight should report `AccessGroup()` as the full set of eight, itself included. That is what lets the bridge build a MEMBER_OF relation, so a reader can say "3 of 8". I compare the results as `std::set` rather than as vectors. The test should not pin the order the group lists its members in, only who is in it. This means adding `<set>` to the includes. A jumper missing from its own group, or a stray control showing up in it, would both fail.

The pinned-window entries behave as toggles. After a ring's action pins its window, the "LED Display" check item is checked. Running the entry's action again should close the popup, and the check should go away. I express "closed" as "no popup, or a popup that is not visible". That way the test does not depend on whether closing destroys or hides the window. It also needs a `Process()` between the action and the checks, because actions run on the loop and not inside the call.

Other parts need to follow. The core's key-binding computation has to learn the path from the menu bar and Alt for buttons. It must also strip `&` from names while still honouring `&&`. Radio controls need `AccessGroup`. The popup's text and buttons need correct roles and states. The toggle-off path in the menu handler needs a look too.